Replacing every match of a search is still done by the caller one edit at a time. Each replacement costs its own piece-tree edit and its own file read, and the ranges are not checked as a set. A batch operation is wanted that replaces many equal-length ranges with the same bytes as a single undoable change. Ranges that are unordered or overlapping must be refused outright. The randomized document test has to exercise this batch path alongside the single edits, and its reference copy must agree with the document afterwards, including when the batch is refused.

The randomized test keeps a plain byte vector, bytes_, next to the real document. RandomEdit picks one of three single edits with random_() % 3: overwrite, insert or delete. The user-action driver chooses among a single edit, a group of edits, undo or redo. The interface now gains ReplaceEach, which takes offsets, a length, replacement bytes and an optional held span. ValidReplaceRanges decides whether a call is accepted: offsets must ascend, each range must fit within the size, ranges must not overlap, and with length 0 no offset may repeat. The test has to drive this call and model its effect exactly, or the comparison against bytes_ stops meaning anything.

I'm adding RandomReplaceEach. It picks a length below 5 and up to 5 random bytes. Starting from a random position, it steps forward by length plus a random gap, and by at least one when length is 0, so no offset repeats. It collects at most 8 offsets while the range still fits. With probability 1/8 it instead places an offset at the previous offset plus less than length, which is exactly a repeat or an overlap, and marks the call invalid. The document's return must then equal that validity. On success I apply the replacements to bytes_ from the last offset to the first, so earlier offsets stay correct. The function reports a change only when some range existed and either length or the replacement is non-empty. I also factor a RandomBytes helper out.

I wire it in two places. RandomEdit gains a fourth case. The action driver gets a branch for choice 3, used only when positions need not be kept, because a batch replace moves bytes around. Empty offsets, length 0 and an empty replacement are all reachable and should come back true without any change. Passing an empty held span keeps the file-reading path under test. A test with held supplied probably belongs elsewhere.